The history window reads the local recording database on the window's own thread. Each change of range (a pan, a zoom, "后退", a switch back to the local source, a new from/to) stalls the whole window until the rows and events are read, and a large range over a big file makes it freeze visibly. The local read should happen off the window's thread, as the historian read already does. The chart should keep the previous range until the new one is in. Quick successive pans should build on the range last asked for, not the one last drawn. Tests need a way to wait until the read is done.

Today `load` handles the local source inline. It calls `openReader`, then `History::chooseRing`, `History::readRange` and `History::readChartEvents` on `m_reader`, all on the GUI thread, and then hands the rows to `m_chart`. The historian path already works differently: `loadFromHistorian` fires a request numbered by `m_stationRequest`, and `showStationRange` drops any answer that is not the newest. So the stall is only on the local side. The cause is simple: the file read happens where the event loop runs.

I'm putting the chart's local reads in a `History::RangeReading` object owned by the window and built from `databasePath`. It is asked with `ask(from, to)` and reports through an `answered` signal carrying a `LocalRange`: whether the file opened, the error, the chosen ring, the `RangeRead` and the events, plus the range itself. A new slot, `showLocalRange`, does what the tail of `load` used to do. It also emits a new `rangeShown` signal so callers can tell when the chart has caught up. I'm keeping `m_reader` for the exports. Moving those too would be a larger change, and they are user-initiated one-shot operations. Running the chart reads on a separate reader also avoids sharing one across threads.

The subtle part is that the chart no longer reflects the range the user is on. `pan`, `applyRange`, `setSource` and the station edit's `editingFinished` all read `m_chart->from()/to()`. With an async read in flight, a second pan would shift the old range, and "后退" would record a stale step. So I'm adding `m_asked`, the newest range requested, and setting it at the top of `load`. Those callers use it instead of the chart. The step pushed by `applyRange` is then the range asked for, even if it is still being read. The guard on appending a step (second greater than first) stays the same, so the initial `{0, 0}` never becomes a step.

Edge cases come next. If the user switches to the historian while a local read is pending, a late local answer must not overwrite the station's chart. `load` therefore cancels the reading when going to the historian, and `showLocalRange` also returns early unless the source is local. I'm assuming `RangeReading` itself only delivers the newest ask and drops superseded answers. That needs a look when I write it, because otherwise rapid pans could show an older range last. While reading, the ring label says "正在读取 …". On a failed open the label shows the error and the chart is cleared to the requested range, which keeps the old behaviour.

Tests can no longer read `chart()->rows()` right after `showRange`. I'm adding `isReading()`: for the local source it asks the reading whether it is busy. For the historian I need a notion of "answered", so `m_stationAnswered` is set in `showStationRange` once an answer for the current request is accepted, and reading means `m_stationRequest != m_stationAnswered`. The header also needs the include and the member declarations.

The existing window tests should wait with `QTRY_VERIFY(!window.isReading())` after `showRange` before checking rows, events or exports. A test worth pinning down: pan twice quickly over the local file and check that the second shift builds on the first and that "后退" returns to the first asked range. Another: a source switch mid-read must leave the historian's content in place.